The pumps endpoint, and to a lesser degree the single-pump one, costs much more than it should. Clients poll it often on stations with many dispensers. Each request builds a full JSON tree per pump, formats the same state names and timestamps over and over, and reads every pump's record from the shared state one at a time. Because of that, one response can mix records taken at different moments. I want these responses to be much cheaper to produce, with the same fields, values, nulls and timestamp texts as today. The pumps list should also be one consistent snapshot of the station.

Today PumpJson builds a json object for every pump. It starts with nulls and fills fields in afterwards. StateJson makes a fresh {"code","kind","text","russian"} object by calling NameDispenserState each time, for the pump's state and again for each nozzle's. NozzlesJson builds an array of objects. Every timestamp goes through TimeText, which means a full IsoTime formatting each time. Api::Pumps loops over the configured lines and dispensers and calls state_.Pump for each one. Each call takes the lock and copies a record. It pushes the resulting objects into a json array and hands that to JsonResponse to serialise. So the server builds a tree it only turns into text, allocates for every key and value, and redoes the same name lookups and time formatting many times.

I will write the text directly instead. JsonText lets me append keys and values to a single buffer. WritePump will replace PumpJson, and TextResponse will send a body that is already JSON. The state object depends only on an 8-bit code, so I can render all 256 once into a static table in StateText and splice each one in with Raw. That removes the per-call naming cost entirely. The fault keeps its own small writer.

Times are the other repeated cost. Within one document most polledAt and fault times fall in a handful of recent seconds. TimeTexts will keep the text of the last four distinct seconds, replacing them round-robin. For a time in a kept second it only rewrites the six microsecond digits after the '.'. Two details matter here. The second must come from std::chrono::floor, not a truncating cast, so a time just before a second boundary, or before the epoch, lands in the right second with a non-negative remainder. Also, the returned string_view is only valid until the next call. It has to be copied into the output before another time is asked for, and every use in WritePump does that.

On the state side, I will add StationState::Pumps, which copies every entry under one lock. The pumps route then matches configured dispensers against that list with lower_bound. This depends on the list being ordered by line and then dispenser, which the map key order should give. It also means the document reflects one moment. The route reserves about 1 KiB per pump in advance. OnePump switches to WritePump as well.

The semantics must not move. "name" is null when empty. "nozzle" is 0 without a good poll. Volume and money come only from the nozzle the last good poll named, and only if that number is in range for this dispenser and kMaxNozzles. "price" is the rounded money/litres to hundredths, marked "derived", and only when litres > 0; otherwise both fields are null. "ageMs" is clamped at zero. "fault" appears only when the pump is not live. The nozzles array stops at d.nozzles or kMaxNozzles, whichever is lower. StateJson and PumpJson leave the header. Anything else that calls them still needs a look.

The existing Api tests already pin down the pump document's content. What needs a new test is TimeTexts, which should always produce exactly TimeText's output. The test should cover the first time in a second, later times in the same kept second (including 999,999 µs and single-digit micros), a time just before a kept second, more than four distinct seconds so that one is evicted and then asked for again, and a time far in the past.